In the window, a linked (netplay) game never compares the two machines' states. Headless linked games do compare state hashes over the link, and when the hashes differ both sides go on from the host's machine. The window should do the same. A desync would then be caught and mended, the user would see a short status line when a resync happens, and a failure to take the state would end the game with a notice.

Today CQguDlg starts a linked game and routes a closed link through LinkNotice, which stops the session and shows a message. Nothing on the window side hashes the machine or answers the link's resync hooks, so two diverged machines just keep playing apart. The headless path already has this logic, so I want it in one shared place that both callers use: a host-side builder that returns a frame monitor from the machine, the link and a set of options. I don't want to copy the hashing into the dialog. The window then only has to install that monitor on the emulator thread before emulation starts, and only when link_ is set.

The callbacks (resynced, failed) run on the emulator thread, so they must not touch the dialog directly. I capture a QPointer and post the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the posted lambda I check that the window is still alive. In the failure path I also check link_, so a link that has already stopped doesn't trigger a second notice. The resync text also goes to stderr, which keeps the behaviour closer to the headless run. A test should show that a forced state change on one side leads to a resync and matching hashes. It should also show that a machine taking a snapshot that doesn't fit its layout stays in its own state.